Starting the mini strip a second time, for example by pressing 迷你模式 again or using the menu entry, should bring the running strip to the front instead of playing a second one over it. Today, if the first strip is still starting up, a second strip can still launch.

At present, main asks MprisPlayer::raiseRunning(MiniMedia::serviceSuffix) whether a strip is already there. If that call succeeds, main returns. This only detects a strip that has already registered itself on the bus. A first strip that has not reached that point yet counts as absent, so two starts close together can both go on and play. The check depends on the second instance finding the first, and the first is not ready to be found that early.

I want to take a single-instance lock, named "orvessa-mini", from desktop/singleinstance.h, as the very first thing after setting the locale. Its claimed() result decides what happens. If the lock is not claimed, main still tries raiseRunning, so an already running strip comes forward, and then returns 0 whether or not the raise worked. The lock object must stay alive for the whole of main, so it has to be a local that is never released. I need to confirm how the lock behaves after a crash. Such a lock is hard to drive from a unit test. Probably the most a test can pin down is that a second claim of the same name fails while the first is held.